The whole-show tests clean up after themselves poorly. Each one calls fs::current_path into the source data folder and leaves the process there. Output files go to pid-named paths in the shared temp directory and are removed only if the test reaches its last line. A failed assertion strands files and the changed working folder for later tests. The wanted outcome is that every such test starts in the show's data and leaves no trace, pass or fail.

Right now the still-output test builds a temp path from getpid, runs the program with --still 60 --mode 160x90, and reads the PNG back. It removes the file by hand right after the read, then switches the process into VELLAMOR_SOURCE_DIR/data before calling run_offline_show. If the command or read_png fails an assertion first, the PNG stays behind. The working folder switch is never undone either, so later tests in the same binary inherit it. The loop, dev-mode and stored-data tests repeat the same pattern, and dev mode even carries its own mkdtemp folder.

I want one shared fixture, WholeShowTest, to own the working folder for a whole test. Each suite but the headless one then becomes an alias of it with TEST_F, and the scattered fs::current_path calls go away. For output I use a ScratchFolder that deletes itself when it goes out of scope, even after a fatal assertion, so the manual fs::remove and the unistd include are no longer needed. This test still has to pin down the same thing: a 160 by 90 PNG whose RGB rows match what the offline show reads back at time 60. Other suites move onto the same fixture, including the stored-data tests, which enter a copy of the shader folders.